Every file operation already reads its input whole, but decoding then opens the file again by its path and reads it a second time. The bytes the operation inspected (to recognise the format or read a JPEG's Orientation) need not be the bytes that get decoded, and every decode pays for a second read. Decoding, and the checks that run before the decoder, should work on the bytes already in memory, with the path kept only for the error message. A file cut short at any point must still be read within its own bytes and either decode or fail with the usual "cannot decode image" message.

Today decode_image takes only a path. It fopens the file, runs decode_guard_check on the stream, then raster_size_check, which asks stbi_info_from_file for the header size, then stbi_load_from_file. Afterwards it checks ferror, because the decoder treats a failed read as the end of the file and fills in the rest. Since the guard and the size check both read from the same stream, each must leave it at the start. That is why a test seeks to 7 and expects ftell to return 0 afterwards. Meanwhile the callers have already loaded the whole file through load_input.

The fix is to decode from that buffer. decode_image will take the bytes, the length and the path, using the path only for "cannot decode image: %s (%s)". decode_guard_check will take a pointer and a length. raster_size_check will use stbi_info_from_memory, and the load will use stbi_load_from_memory. I could instead hand the decoder a FILE opened on the buffer, but that keeps the rewinding and the ferror handling for no gain. With memory input there is no read error left to detect, so that branch goes away.

The decoder counts in int, and the buffer length is a uint64_t. Anything above INT_MAX must be refused as "too large" before the cast, and the guard still gets the full length. Truncation is the edge case I care most about. Without a stream, an EOF can no longer stop a read, so every header and pixel read in the guard, the size check and the decoder must respect the length they are given.

The callers in the operations code need to pass the InputFile's bytes and length instead of the path. I will check every call site there. The rest of that file is probably being reshaped along the same lines, so that an auto-orient into another format decodes those same bytes. In the tests, decode_message stops writing a scratch file and passes the bytes straight in, though it still builds path("input") for the message. The 16-bit PNG table calls decode_guard_check on the case bytes directly.

The rewind test no longer means anything, so I will replace it. The new test takes a baseline JPEG, a progressive JPEG, a PNG and a BMP and cuts each at every length from 1 to the full size. Each cut is copied into a vector exactly that long, so the sanitizer build catches any read past the end. For each cut it runs the guard, then decodes. Either the message starts with "cannot decode image: " followed by the path and " (", or the raster has a positive width. Freeing raster.pixels needs cstdlib.